When one paragraph is held as several blocks (a block that continues the one before it), the RTF writer treats every block's runs on their own. A run whose formatting goes on unchanged across the block boundary is closed at the end of one block and opened again at the start of the next. That splits one run into two groups, so the output differs from what the same paragraph gives when it is one block. The wanted result is that such a run is written as a single group across the boundary, both for full export and for runs-only output.

Today `WriteRuns` walks a block's fragments and, for each fragment that needs a group (it has a font, words or a size), calls `OpenRun`, writes the text, and closes the group with a brace right away. `Write` in runs-only mode and `WriteChildren` already know about continuation blocks. They leave out `\par` between such blocks, and `WriteChildren` writes the follower with `WriteRuns` against the same base instead of starting a new paragraph. The runs, however, never learn that the paragraph goes on. So the last group of one block is always closed, and the first fragment of the next block opens an identical group again.

The fix is to tell `WriteRuns` whether the next block continues the paragraph, through a new `goesOn` argument, and to remember across calls which run was left open. I keep that as the format index in a member, `openRun_`, with -1 meaning none. When a block's last fragment is grouped and `goesOn` holds, I set `openRun_` to that index instead of writing the brace. When the next block's first fragment comes, I take the value and reset it. If the index matches, I skip `OpenRun` and the text simply goes on inside the open group. If it differs, I close the old group first, before `SyncFields`, so the run group and any field nesting stay balanced. The format index is the natural key, because `FormatAt` already keys run formats by it. Equal indices mean the same `RunFormat` and the same `sized` against the shared base, since continuation blocks are written against the base of the block they continue. I could compare the formats themselves instead, but that repeats work the index already does. I could also merge continuation blocks before writing, but the writer is built block by block, and fields and objects are handled per fragment.

There are edge cases. The next block may have no fragments at all. Then nothing consumes the open run, so at the end of `WriteRuns` I close it if `goesOn` is false and keep it open otherwise. An open run met by an ungrouped first fragment gets closed, because the index differs. Only the first fragment of a block can see an open run, because the value is reset on the first fragment it is checked against. The path that goes through `WriteObject` for inline objects still needs a look. I want to be sure a left-open group never stays around an object in a way that changes its properties. That should hold, because a different index closes the group first.

Callers change along with it. In `WriteChildren`, `goesOn` is already computed and passes straight to both `WriteRuns` and `WriteBlock`. `WriteBlock` gains the same parameter and forwards it, and the header comment explains it. In runs-only mode, `goesOn` is `ContinuationBlocks::Continues(block.next())`. For the last block `next()` is invalid, so I need to check that `Continues` returns false for an invalid block.

Tests should cover several cases. A bold run spanning two continuation blocks must give exactly one group, matching the single-block output. Two different formats at the boundary must give one group closed and a new one opened. A continuation block that is empty, or starts with unformatted text, must leave the braces balanced. Both `Marks` modes need these checks, and so does a continued paragraph at the very end of the document.